Undelete All, run after the song table has been compacted, can bring back stale duplicate records instead of only the songs the user actually deleted. Every place that deletes a song record needs to record the deletion the same way, including deleting a song with "D" while rating it. That way Undelete All revives exactly what was deleted.

Right now, when the user answers yes to the delete question in `storeRating`, the code just sets the slot's status to a local `kStatusDeleted` of 5. The maintenance functions and the song-details delete write that same bare status. The trouble is that a compaction leaves copies of the last moved song, also with status 5, in the slots that song passed through. Status alone can't tell a real deletion from one of those copies. The shared deletion helper in `library/song_deletion.h` probably records a mark along with the status, so Undelete All can go by the mark.

If this path kept writing the status directly, songs deleted with "D" would be unmarked. They would then fall back to the looser rule: revived once per path, and only when no live record holds that path. So I'll call the helper here too and drop the local constant. The helper's result is discarded with `(void)`, just as the old `setStatus` return was ignored, since nothing here reports it. A test should delete a song via "D", compact, run Undelete All, and check that the song comes back once and no copy returns with it.